Importing or saving many rows is slow. Each row written through the store's insert, update and remove prepares its SQL statement again, even when the statement is the same as for the previous row. Bulk writes should go faster, and behaviour and error reporting should stay as they are.

Today insert, update and remove all go through run(), which builds a fresh QSqlQuery, prepares it, binds the values and executes it every time. An import writes thousands of rows of the same shape, so preparing the statement probably costs more than the write itself. I'll add a private write() that keeps the prepared queries in a QHash keyed by the SQL text, binds values by position and executes them. I'll leave run() as it is for reads, since it returns its query by value to callers that step through the rows. close() has to clear the hash before it closes the connection so that no prepared statement outlives it.

A failed exec must not spoil the cached query. A test should make a write fail once, with query_only switched on, then switch it off and check that the same insert succeeds. It should also check that copyInto still works afterwards, so a kept statement does not count as one still running. The birthday lookup in the importer also runs a query per row, so I'll read those rows once into a map instead.